When I stop a search and the worker does not end within the short wait, the figures shown can come from an earlier run or from nothing at all, because the stored run figures are only valid once the worker has ended. Stopping should always show the counts this run has reached. Full-anagram runs should also record when the word-count limit cut off a branch that could have gone one word deeper.

Today StopSearch sets the stop signal, waits up to 50 ms, then reads Statistics(). That is only valid after the worker has finished. A worker held up, for example with a message open, leaves the published figures from the previous run, or the defaults no run has written yet. The live SearchCounters belong to the worker, which writes them on every tick, so the window's thread cannot read them directly without a race. I am giving the run context a copy of the counters as the worker last showed them, guarded by a mutex. PublishCounters stores the copy and ShownCounters returns it. The generator publishes on each OnTick right after ShowCounters, and StartSearch publishes the fresh zeroed counters so a stop never shows an old run. I chose a mutex over per-field atomics because the fields have to be read as one consistent set, and ticks are rare enough that the lock costs nothing. I keep the mutex mutable so the const reader can lock it.

I am also adding a depthLimitCut flag to SearchCounters. It is set when only the maxDepth limit ended a branch that still had letters for another word, and it is merged across shares. Because it lives in the struct, it travels in the same copy and into SearchStatistics. Tests should check that stopping a blocked worker shows that run's last ticked counts, that a new run starts from zero, and that the flag is set only when a deeper word would have fitted.